The helper header declares a row-counting wrapper that only repeats what a direct call to tqStep with tqCause::dropped around tqCount already does. Drop this redundant declaration so callers write the counting step one way, in line with the broader tidy-up of the query helpers.

Right now the header declares tqCountRows(db, select, key), which makes the select a counting one and raises the error for `key` as tqCause::dropped. Its own comment says it is the same as tqStep(key, tqCause::dropped, [&] { return tqCount(db, select); }) from core/queries.h. It adds nothing over that expression, and having two spellings of one step invites drift. The query builders are also growing joins and grouped selects with aggregates such as tqCountOf, so counting has a more general path. I am removing the declaration rather than keeping it as a thin inline forwarder, because a forwarder would keep the duplication alive.

Removing it means its definition has to go too. Every caller probably needs rewriting to the tqStep/tqCount form with the same key and tqCause::dropped, and I still need to look for those callers. A test should confirm that a failing count still reports `key` with the dropped cause and that a successful count returns the same number as before.